The command-line saved-data delete and erase commands in Session still send their meter exchanges themselves: DeleteSaved calls DeleteRecord in its own loop, and EraseSaved calls EraseSavedRecords. The delete window and the Tx commands are moving to a shared operation path. These two commands should run the same way. A failed delete should still name the record that was not deleted and list the ones deleted before it.

Today DeleteSaved loops over the confirmed numbers and calls DeleteRecord on each. On the first nonzero result it complains with "saved record %1 was not deleted", appends "; deleted before it:" and the numbers already done, and returns Failure. EraseSaved calls EraseSavedRecords directly. The Tx commands now build an operation object and pass it to RunToEnd, and the delete window checks Running/OperationRunning before it starts anything. I want the saved-data commands on that same path, so I'll use a saved-delete operation in an Each mode over the numbers and an Erase mode with an empty list.

For delete, RunToEnd returning OpStatus::Ok means Success. Otherwise I rebuild the message from walk.Deleted(): the first Deleted() numbers went through, and the one at that index failed. If Deleted() reaches numbers.size(), there is no failing number, so I print -1 rather than read past the end. For erase I ignore the status and trust Erased(). The existing connection check after it, which returns Failure without a second complaint when the link is gone, stays as it is. A test should pin down the message for a failure in the middle of the list, the message when the very first record fails, and that erase still succeeds or fails as before.